When a task is being edited here (its title being typed) while another machine deletes it, or deletes the task or list holding it, the task itself survives the merge. Its notes and its sub-tasks are still deleted, though, because their own deletion records are applied as usual. After the typing ends and the next sync runs, the task comes back on the other machine stripped of what was under it. The edited task should survive together with everything beneath it, at any depth: notes, sub-tasks, their sub-tasks and their notes. The whole tree should then go back up so both machines converge on it.

Today `p_mergeEntity` skips a deletion record only when its UID is in `m_edited`. It then journals that one object with `p_journal`. Any other deletion record is applied. Records come by UID, so the records of a task's notes and sub-tasks can arrive before or after the task's own, and nothing links them to the edited task. If the list or a parent task is deleted there, each descendant carries its own deletion record, and those go through too. The result is that the edited task is kept but emptied. Checking membership record by record can't fix this, because by the time a child's record is read, the question is whether some ancestor or the child itself sits inside an edited tree that the download deletes.

So I'll decide it once, before any record is applied, on the tree as it stands here. In a new `p_holdBackEditedTrees(changes)` I go through each edited UID. I walk up from it through its holders (a task's `parentObject()`, a group's `parentGroup()`) and ask whether the change set marks it or any of them with `kDeletedTime`. If one is marked, I remember the edited object as a held-back root and put every UID in its tree into `m_heldBack`. The deletion check in `p_mergeEntity` then uses `m_heldBack` and no longer journals per record. After the sweeps, each held root that is still live gets `p_journalTree`, so the tree goes up whole.

To avoid two copies of the traversal, I'll pull the walk out of `p_journalTree` into a static `p_forEachInTree` that both use. An edited UID that isn't in the cache gives a null object, and the upward walk stops at once. The `isDeleted()` guard covers a root that ends up gone anyway. The inline test editor becomes a shared `TypingEditor`. A convergence test should cover three cases: deleting the typed task, deleting its parent task, and deleting its list. In each case, after typing ends and both sides sync, the task, its notes, its sub-task with notes and the sub-sub-task must all be back on the deleting side.